When the custom cursor is switched on or off in full screen, the system pointer is warped between pixels and 600-high points. If the window already reports a full-screen pointer in logical points because the display keeps its desktop mode, that warp throws the pointer away from where the player sees it. The pointer should stay where it is in that case.

At present UpdateCursorVisibility reads the pointer position and takes the back buffer height from g_renderDevice.GetHeight(). When the custom cursor state flips, it scales x and y by 600/height or height/600 and warps the pointer. That assumes the pointer always counts in the back buffer's pixels. A full-screen window that keeps the desktop's mode can now be told to count its pointer in points of a display of a set height, through SetFullScreenPointerHeight. In that case its positions are already logical, and scaling them again moves the pointer somewhere wrong.

The fix is to ask the window itself how high its pointer area is, using GetPointerArea, instead of asking the render device. I warp only when that height is positive and not 600. A height of 600 means the pointer already uses game units, so the factor would be 1. A zero height comes from a window that is not ready and would mean dividing by zero.

The test fake needs a GetPointerArea that returns the desktop size by default and the point area once one is set. A test should pin down that with the pointer height at 600 and an area width set, toggling the custom cursor on and off produces no warp at all. The existing pixel case must still warp both ways.